The analysis and the plot each define their own confidence ellipse. The plot's version holds a covariance and a radius and works out the shape again when drawing. The export code copies every bootstrap ellipse across, casts it to double and fills in √χ²₂(0.95) by hand. So the drawn ellipse can drift from the semi-axes and angle the analysis reports, and a change to the confidence level must be made in two places. I want one ellipse definition that both sides use, so a figure draws exactly the ellipse the analysis computed, about the study's point.

Right now the bootstrap header declares its own ConfidenceEllipse and the ChiSquare2Df95 constant. That ellipse holds a centre, the covariance of the aligned replicate points (divisor B_ok − 1), and semiMajor, semiMinor and an angle in radians in (−π/2, π/2]. The plot header has a second ConfidenceEllipse with double fields, a covariance and a radius. FigureFileContent bridges the two by building a plot ellipse for each stimulus. It uses the mark's x and y as the centre, casts the variances to double and sets radius to √ChiSquare2Df95. EllipseOnPage then takes the shape apart again from the covariance. The same geometry is computed twice, in different precisions, and the 95 % level lives in the export code instead of the analysis.

I'll move the analysis ellipse and its χ² constant into a header of their own, included here and in the plot header. FigureMark then holds analysis::ConfidenceEllipse directly, and FigureFileContent only pushes each ellipse onto its stimulus. A shared header is better than having the plot include the bootstrap header, because the plot needs the shape and nothing about replicates.

The centre needs care. The analysis ellipse carries centreX and centreY, but the figure must draw about its mark's point, the study's estimate. EllipseOnPage will take the mark as well and ignore the ellipse's own centre. The header comment must say this plainly, so nobody later assumes the stored centre is used. The page angle is in degrees, while the analysis angle is in radians, so the conversion happens in EllipseOnPage. A degenerate covariance, such as all replicates equal, gives zero semi-axes. The figure then has to handle a zero-size ellipse without dividing by it, which probably needs a look in the outline code.

The implementation file is getting tidied as well. ProcrustesRotation should use the project's Jacobi SVD (eigen::JacobiSvd, in extended precision) rather than its own one-sided Hestenes loop, so its comment changes to match. The behaviour for a singular cross product stays the same: the columns of U for zero singular values still complete an orthonormal basis. SpreadOf and Spread move into the header so other code can reuse them. The comment should say both values are 0 for no input and the deviation is 0 for fewer than two values, which is what the code already does. SuccessfulValues becomes a member of BootstrapRun. The now-unused includes there (cmath, the scores CSV and csv helpers) can go, once I check nothing else in that file still needs them.

Tests should check several things. The semi-axes of a figure ellipse equal semiMajor and semiMinor times unitsPerScore. Its angle is the analysis angle in degrees. It is drawn about the mark's point even when the ellipse's stored centre differs. On the bootstrap side, ProcrustesRotation still returns an orthogonal matrix that recovers a known rotation and a reflection, and it behaves for a singular M. SpreadOf gives (0, 0) for no values, deviation 0 for one value, and the m − 1 divisor for several.